Deleting a recipe rewrites the whole recipe file from its decoded lines. Blank lines elsewhere in the file disappear, and in a Shift-JIS file any line with bytes that do not decode is written back as different bytes. That can even change how the file is detected the next time it is read. Users who delete one recipe should find every other byte of their file untouched: only the deleted recipe's block goes. The fuzz test should hold deletion to that exact standard instead of tolerating the damage.

Right now the fuzz test in randomRecipeFiles allows for a lossy rewrite. It notes the file's encoding before deletion and calls deleteRecipe with the parsed file, an index and a marked block. It then decodes the rewritten bytes in that encoding and compares them to the non-empty lines that were parsed. To get that comparison to pass it needs helpers. sameControls treats U+001C, U+007F and U+001A as the same character, because an undecodable Shift-JIS byte reads as U+001A and CP932 writes it back as 0x7F. decodeAs exists because a file stripped of its invalid lines may then pass as UTF-8. Those helpers exist only to paper over deletion corrupting data it has no business touching.

The root cause is that deletion regenerates the file from text. A round trip through decoding can never keep undecodable bytes or dropped blank lines. Making the round trip smarter is not the answer. Deletion should remove the recipe's own lines from the original bytes and leave the rest as it is. So deleteRecipe should take the recipe's name and the block's lines as found by markRecipeBlock, along with the parsed file. It can then locate that block and cut it out instead of re-encoding everything. The other changes fit the same direction. survivesShiftJis now compares the lines that come back, using decodeLines, rather than the joined text. The text-file tests gain a check that appending writes only the new lines. Probably every caller of deleteRecipe needs a look for the new arguments.

The test becomes a byte-level check. Read the bytes before deleting, delete, and read them again. The result must be strictly shorter. Everything after the longest common prefix of the two must equal the same-length tail of the original. Together these say the new file is the old one with exactly one contiguous span removed. The check holds even when the prefix runs a little into the removed span because the bytes happen to match.

Edge cases I expect the random files to hit: invalid Shift-JIS lines, blank lines, and a recipe block at the very start or end of the file. The line break next to the block also needs care, so that one is removed and nothing else. The sameControls, decodeAs and splitLines uses go away from the test.